When a source file is reached through a symlink or a non-canonical path, the check for whether stored pages are still owed for it misses the matching removal records. The result is a wrong answer about pending removals. Paths referring to the same file should match regardless of how they are spelled.

OwesStoredPages returns true if the database reports an error. Otherwise it scans the removals list for a SourceRemoval whose SourcePath equals sourcePath exactly. The store records files by their canonical path, which is how storing named them. When a caller passes a path containing a symlink, "..", or a redundant separator, the exact string comparison fails, and the function reports nothing owed even though a removal exists.

I will compute QFileInfo(sourcePath).canonicalFilePath() and accept a match on either the raw path or the canonical one. I keep the raw comparison because canonicalFilePath returns an empty string when the file no longer exists, which is likely for a removed source. In that case the raw path is the only usable key, and I guard against an empty canonical path so it can never match an empty SourcePath. The alternative is to canonicalize every removal's SourcePath as well, but that costs filesystem calls and gains nothing, since stored paths are already canonical. Tests should cover a symlinked path to an existing file that has a removal recorded under its canonical path, and a deleted file queried by its literal path.